An AreaFile import line naming a tosser format does not import anything today. For Squish, FrontDoor and the other tosser formats, the editor only says the importer "is not available yet" and skips the line. The tosser importers now exist and should actually run, so an import line reads that tosser's configuration and adds its areas. Husky (fidoconfig) and CrashMail configurations should also be accepted as import formats. Invalid format words and lines with the wrong number of fields must still be reported as they are now. Users depend on this to pick up their areas from the tosser they already run.

The import keyword currently looks up its format word in a mutable table returned by `formats()`. Every tosser entry's importer starts out as nullptr. `registerImporter` is meant to fill these in later. In `importKeyword`, the include form goes to `readConfigFile` and the descriptions form to `readAreaDescriptions`. Any other format with an importer calls it, and one without an importer produces fault 127, the "not available yet" message. The importers exist now, so this runtime registration scheme is no longer needed. It also leaves an odd order dependency: whether an import works depends on whether something called `registerImporter` before the config was read.

Instead of keeping registration and making sure each importer registers itself, I would build the table with the importers bound directly. They are declared in a shared importers header. The table becomes a `constexpr` array, `kFormats`, and its entries become read-only. Then no tosser format can be left without an importer, so the nullptr check and the fault-127 branch in `importKeyword` can go. Only the include and descriptions entries keep nullptr, and those are handled before the final else. The `Importer` alias moves into the anonymous namespace, because nothing outside needs it anymore. I add two formats, `kFidoConfig` and `kCrashmail`, with their format-word constants in the header, and the table grows from 12 to 14 entries.

`registerImporter` goes away, but other code probably still needs to know the set of valid format words, for example for keyword validation or listing. So I expose `importFormats()`, which returns a span over the crc words in table order. The span is built once from `kFormats`. Its header needs `<span>`, and its comment changes to point at the import directory instead of describing registration. Any callers of `registerImporter` need a check. Some importers will probably need to add own addresses from the tosser config. For that I factor the first-address/mainaka logic out of `addAddress` into `addOwnAddress` in the config module, so importers can share it.

Edge cases: an unknown word like Maximus still fails the lookup and is reported as an invalid value. A line that names a format but no path still gets the wrong-number-of-fields error. Both checks come before the importer call. A missing tosser file is now the importer's problem and should produce "Cannot read the file" with the path.

The existing test expecting "not available yet" must be rewritten. It should use a Squish path that does not exist and expect the cannot-read message for it. After that it should expect the invalid-value error for Maximus on line 2 and the field-count error on line 3, which proves that processing continues after the failed read.